The Open button, the Save As button and the Save menu item in the main window do nothing. Recorded readings therefore cannot be kept in a file of the user's choosing, and a table saved earlier cannot be loaded back. Open should replace the recorded rows with a chosen table, but only after asking about unsaved rows and only if the whole file can be read. Save should write a Paradox table for a ".db" name and tab-separated text for any other name, showing progress and a clear result. The start-up error about the record table should also appear only once the window is up.

Today the window's recording code binds the record-limit actions and the sampling timer, and nothing else. The Open and Save controls in the form are never connected. `openRecordTable` calls `table_.open` on the fixed table name and, if that fails, opens a critical message box on the spot. That happens during start-up, before the window is shown, and the message box is a plain one that a test cannot easily find. The header says the rules belong to RecordStore. I want the file handling to sit in a separate place too, so this file stays limited to dialogs and messages.

I am adding a `RecordFiles` member built over `store_` and `table_`, with `open`, `save` and `openAtStart` returning a `FileResult`. The window then only chooses paths and reports results. At start-up, `openAtStart` gets both the table name and its file name. On failure I defer the notice with a zero-delay single-shot timer and show it through `showNotice` under the object name "RecordTableError". That way it appears after the window is up, and a test can find it. The readings are still decoded whether or not the table opened, and `applyStartValues` and the journal-recovery offer run as before.

The dialogs need to be drivable in tests, so I won't call static `QFileDialog` helpers. I build a `QFileDialog` on the stack, give it an object name, and pass it to `fileDialogRunner_`. By default that runner runs the dialog modally and returns the first selected file, or an empty string if the user cancels. Tests can swap in their own runner through `setFileDialogRunner`. Open first calls `confirmDiscardRecords`, so unsaved rows are not dropped silently. A failure gets a critical box, and the grid is reset afterwards either way. Whether a failed open leaves the old rows in place is up to `RecordFiles::open`, and I still need to check that it only swaps the table in after a complete read.

Save picks its format from the name through `DataFiles::saveFormatFor`. The default suffix starts as "xls" and follows the selected filter. I parse the suffix out of the "(*.ext)" part of the filter string and fall back to "xls" when there is none, which covers "all files". For text saves the user gets a message either way, built from the `TextExport` success and failure texts, with the error as informative text; a cancelled save shows nothing. For Paradox saves only a failure is reported. Both operations run inside a scoped `FileProgressDialog`, so it closes before any message box appears.

Rows can arrive from the timer while a save is in progress, so marking the table saved must not clear rows that were never written. `RecordStore::markSaved` now takes the number of rows on file and clamps it to the current row count. It leaves the unsaved flag set when later rows exist and restarts the journal from that count. I expect `RecordFiles::save` to pass the count it actually wrote. The button icons come from the style's standard open and save icons, since the form probably doesn't supply its own.

The tests need a runner that fills in a path. They should check several things. An open that fails keeps the existing rows. Cancelling either dialog changes nothing. A text save shows the "SaveResult" box, and a cancelled one shows no box. Selecting a filter changes the default suffix, and "all files" gives "xls". A row added during a save stays unsaved. A missing start-up table produces the "RecordTableError" notice only after the event loop has run.